When a clone from an FT-817ND (US) stops before its last block, the memory is only recognised as a US radio if its Emergency setting is on. Otherwise it is taken for a plain FT-817ND. The US radio's version bytes in block 0 should identify it regardless of its settings, and the reason given should say so.

Today `longerModelSign` looks at each longer model of the given radio, such as the US model with its 60 m block last. It decides the memory came from that model only when a setting that model alone has is on. A US owner who never turned Emergency on gets no sign, so a memory missing its final block looks like a complete shorter model. Block 0 holds the radio's version bytes, which are set by jumpers. Storing those per model in the model table, as a two-byte array that defaults to {0, 0} for "not known", gives a sign that does not depend on settings. I'll read bytes 1 and 2 of block 0 with `cloneByte` and check them before the setting loop.

There are edge cases. FT-817ND and FT-818 share D8 BF, and the FT-818ND (US) bytes are unknown. So I skip a longer model whose bytes are unknown or equal the radio's own, because those prove nothing. The message should read "block 0 holds CE BF, the version bytes of an FT-817ND (US)". The test sets CE BF in an image built with FT-817ND lengths and also fixes byte 3, which is probably block 0's checksum, so that nothing else rejects the image first. It then expects that phrase in the not-whole reason.